The benchmark's child modes for move-history and copy-undo each carry the same long block of setup: make a private machine folder, copy the drawing into it, run the host's OPEN, and collect model space's entities. The two copies already need to be kept in step by hand, and any further child mode would add a third. I want that setup to live in one place, with each child behaving exactly as it does now: same folder naming, same exit code when the folder can't be made, and the same handling of a failed open.

Today MoveHistoryChild and CopyUndoChild each build a path from fs::temp_directory_path() and a mkdtemp pattern, return 1 if mkdtemp fails, call standin::ResetMachine on the new folder, copy argv[0] to the native path of C:\drawing.dxf, queue that name as text, invoke OPEN, take the current document from gcDocManagerPtr(), open model space for read, append every entity id to an OdDbObjectIdArray and close it. Only the folder pattern differs between the two: "velk-bench-history-XXXXXX" against "velk-bench-copy-undo-XXXXXX". That is duplication worth folding into one function next to CpuSeconds.

The shared function has to give the caller three things: the document (null when the open fails), the entity ids, and the folder path, because the caller removes the folder afterwards. I'll have it return the document and fill root and ids through references, taking the file and the pattern as inputs. The signal for "no folder was made" is an empty root: on mkdtemp failure I clear root and return null, so the caller can keep its early return 1 by checking root.empty(). That matters because a null document alone is ambiguous. A null document with a non-empty root means the folder exists but OPEN failed, and the caller still has to clean it up, so the two cases must stay apart.

I could instead return a small struct or have the function return an error code, but the callers already declare root and ids as locals and go on to use them, so out-parameters change the least at the call sites. A struct would also force renaming every later use of doc and ids in both children.

One subtle point is the error_code. The copy_file error used to land in the caller's ec, which later code may still read or reuse. Now the copy error stays inside the helper and only suppresses the OPEN. The callers still need an ec for their own later filesystem calls (probably the folder removal), so each keeps a fresh std::error_code after the call. I still need to look at the rest of both functions to confirm that nothing there relied on ec holding the copy result. If something did, the behaviour would change silently. From the code I have, the copy failure only feeds the guard around OPEN, which the helper keeps.

There is another edge case. The document can be non-null while model space fails to open, which leaves ids empty. That is the same as before, and CopyUndoChild's `doc && !ids.isEmpty()` check already covers it. MoveHistoryChild's handling of an empty id list should be checked to see that it still reports a failure instead of timing a no-op. The comment on the helper should state these contracts: an empty root means nothing was made, a null return means the open failed, and the caller owns removing the folder.

For testing, both child modes should produce the same output on a sample drawing as before. A run with a missing or unreadable input file should still exit the way it did, with the temporary folder removed. Forcing mkdtemp to fail, for example by pointing the temporary directory at a non-writable location, should still give exit code 1 without trying ResetMachine. I would also check that no velk-bench-* folders are left behind after either kind of failure.